The daemon refuses to start when its working, table or log folders, or the paths to them, could be changed by users other than root or its own user. Once a folder passes, though, the files it uses there by fixed name (its settings, its logs and the like) are never checked. A folder that was once writable by others and later closed still holds whatever they left in it. The start should also refuse when any such file is not the daemon's own, say which file and what to do, and log the reason on a restart in place.

Today `tarn_daemon_folders_safe` asks `tarn_daemon_folders_unsafe` for a reason, and returns true when it gets none. Otherwise it prints "tarn: the folder %s; not starting." and, on a restart in place, writes the same sentence to the log through `tarn_log_refusal`. The words "the folder" are hard-coded in both places. So the only refusal it can give is about a folder. A file that another user planted, or hard-linked, inside a folder that now passes is never looked at.

I will keep the folder check first and only then check the files, since a file verdict means little while the folder itself can still change. The file check gets the settings file from `tarn_ini_file`, passing "" when that is null. I will build the whole sentence, "the folder …" or "the file …", before printing, so stderr and the log share one message. A bare prefix means there is no reason. The folder rule's advice should probably also say to remove what others left after closing a folder, and the logger and the shared-memory state file need to refuse foreign files the same way. Tests should cover a file owned by another user, a file others may write, and a second name (hard link) of root's file, each refusing the start with "the file …". They should also cover an unset settings path and the restart-in-place log line.